Korva writes into its own installed data folder. The hazard run drops BASENAME.HAZ beside a waveform whenever that folder is writable, and the protector command rewrites the installed protector table in place. The program's shipped data should never be modified. Writes that would land there should go to the user's own files instead, so an installation stays pristine and the user's edits survive upgrades.

Today FindDataDir in the shared file helpers looks in four places: the current folder, then $KORVA_DATA_DIR, then KORVA_INSTALL_DATA_DIR, then KORVA_SOURCE_DATA_DIR. Nothing downstream knows that the folder it got is the program's own. The protect command builds table_path straight from that result and rewrites it. The seed folder is also derived from the table's parent, so redirecting the table would break seed lookup. For the hazard run, write_place_table only promises to write next to the waveform "when its folder is writable". A waveform that sits in the installed data folder therefore gets a .HAZ dropped among the shipped files.

I'm moving data-folder lookup into its own data_dir header, alongside helpers that separate reading from writing. A write to the program's table goes to a copy under ~/.local/share/korva ($XDG_DATA_HOME/korva), made before the first rewrite. After that, the copy is read and rewritten. In this header I'm only correcting the comments. DefaultModelFile now speaks of "the program's data folder", and write_place_table skips that folder. The hazard implementation has to honour this. I also still need to look at whether "the program's data folder" covers the source-tree fallback. Tests should pin three things: no .HAZ appears in the data folder, the protect command leaves the installed table byte-identical, and a second run reads the user's copy.